The bounded-run test helper reports a program that fails to start or overruns its time limit by raising a gtest failure itself, and it hands back only an exit code. That ties the header to gtest. It also forces the test of the helper's own timeout reporting to catch the failure through gtest's spi machinery, which works only with static state. Callers should get the exit code and a plain failure message back and decide for themselves how to report it. The header should no longer need gtest.

Right now runBounded sets the environment and time limit, calls base::runProgramAndWait, and raises ADD_FAILURE when the program did not start or timed out. It returns the exit code, or -1 if nothing started. runShellBounded wraps it with /bin/sh -c. Because the failure is reported inside the header, the header includes gtest. The ProcessTest case that checks the timeout wording has to use EXPECT_NONFATAL_FAILURE with static TempFolder and ProgramStart objects, and it can only match substrings of the message.

I'll return a small struct holding exitCode, which is still 128 plus the signal for a crash, and a failure string. The string is empty when the program started and ended in time. Otherwise it carries the same wording as before, "could not start …: problem" or the described command followed by result.problem. On timeout I keep result.exitCode rather than -1, since the program did start. I'd rather not take a callback or keep a "report" flag, because a returned value is simpler and easy to test exactly.

Each caller now checks EXPECT_EQ(run.failure, "") and then uses run.exitCode. That covers runTool, runCmd, the CommandLine loop and the compile-program fixture, whose limit becomes a member so the real-tools subclass can raise it to kToolLimit. Any file that relied on the header for gtest has to include gtest itself. The ProcessTest case can compare the whole message exactly, using a plain local TempFolder: the quoted sleeper command and its argument, followed by "did not end within 1 s and was stopped".